The host window only opens at a fixed 320 × 480 shape, at 2, 1.5 or 1 pixels per point, and nothing promises what happens when the user or the window manager gives it another size. It should open as large as the display's usable area allows below a title bar. After any resize it should redraw the phone screen at the largest scale that fits with its aspect kept, centred on black. Mouse clicks must still land on the control drawn under the pointer. This matters on tiled desktops, large monitors and small laptops alike. It needs a test that proves it.

Today the child side of these tests runs the window host in a subprocess and picks a scenario from the name it is given, among them the input child and the quit-by-key or quit-by-signal children. Each ends with a status the parent checks, and the quit ones run under Xvfb. None of them changes the window's size. Until now the host chose a scale once from the display (2, 1.5 or 1, with a 64-pixel margin) and kept it. That is why no test needed one. With the host now taking any size and mapping events back through the frame rectangle, I want a scenario that resizes a live window and checks both what is shown and where a click goes.

I'll run it on SDL's dummy video driver, not under Xvfb. It needs no X server and no window manager, and so it is deterministic. Unsetting DISPLAY and WAYLAND_DISPLAY keeps SDL from picking a real backend. The dummy display is 1024 × 768, so the new initial sizing should give a unit of (768 − 48) / 3 = 240 and open at 480 × 720, exactly 1.5 pixels a point. Checking that scale() read just after opening is 1.5 pins the "largest multiple of 2 × 3 below a title bar" rule. Driving a real resize through a window manager would be flaky. Instead the test calls setWindowSizeForTesting, which goes through the same path a resize event would.

The run loop blocks, so the steps are scheduled with base::Timer. At 0.3 s the test records the scale and resizes. At 0.6 s it pushes a left press and release at the switch. At 1.0 s it asks the host to close. A small helper wraps the timer call and takes a std::function, which is why <functional> is needed. The click position comes from the expected geometry. Scale is the minimum of wide/320 and high/480. The frame is ceil(320·scale) by ceil(480·scale), with a 1e-4 nudge so an exact product does not round up. The frame sits centred by integer halving. The switch's middle is at point (253, 20 + 44 + 228 + 13), under the status and navigation bars. If the host maps pointer coordinates wrongly, the switch is missed, and "Beeps are off" never appears in the view tree.

Two sizes cover both cases: 900 × 1000 is wider than the screen's shape and leaves black at the sides, and 400 × 1000 is taller and leaves black above and below. Both give scales that are not whole numbers. That is where rounding of the frame rectangle and seams from partial pixels would show. After the run, readBackOnCloseForTesting gives the shown window image and the last drawn frame. I check that the shown image is exactly wide × high and the frame is the expected size. Then I sample every fifth pixel: outside the frame it must be pure black, and inside it must equal the frame's pixel. Comparing pixels is stronger than trusting scale(). It catches an offset of even one pixel and stale pixels left from the old size. Each failure gets its own status (40 to 43) and a message with the numbers. An optional TOLVEK_HOST_CHILD_SHOT path saves the shown image for looking at by hand.

The child takes its size from TOLVEK_HOST_CHILD_ARGS, read with an istringstream. If that is missing or not two positive numbers, the status stays non-zero. I still need to check that <sstream> is already included. childCommand must also accept a second argument and pass it through that variable, probably in the same place the scenario name is exported.

The parent test loops over the two sizes and reports the size with the child's output on failure. Stderr is merged into the output so that message is visible.